The product send and the stock send each read the queue of changed products several times in separate queries: forecasts, batches, promotions, then the main query. A row queued between those reads can arrive with its side data missing, so a product gets sent without its batches or forecast. Each send should see one consistent picture of the queue, with a row queued meanwhile either complete or left for the next run. The product send also should keep working when the batch table has only code, batch and quantity, because it only uses those columns.

Today LotesDaFila always runs "Select L.*" on the batch table joined to the queue, where L.QTDE > 0. On the first row it looks up optional columns such as H7_QLOCALPDV and MOTIVO_BLOQUEIO and fills the whole TProLote. The product send and the stock send both call it inside RunInTransaction at the default isolation, after PrevisoesDaFila and, for products, before PromocoesDaFila, and then they walk the main queue query. If a row is queued between any two of those queries, the main query can see it while the side maps were built before it, and the product goes out incomplete.

The fix that matches how the code is laid out is to run each send's transaction as a Snapshot (TIsolation::Snapshot at both call sites). Then every read sees the same queue, and a row that arrives in the middle appears in none of them. I also want to split LotesDaFila with a pSoQuantidades flag. The product send only needs PROCOD, LOTE and QTDE, so that path selects just those three and builds a minimal TProLote. A narrower batch table or view then still serves it. The stock send keeps the full L.* read. Both share the same From/Join/Where text, so I build it once as `origem`, and I update the header comment and both callers.

To test the snapshot claim, a test has to insert a queue row after the side reads and before the main query. So I add a file-local std::function hook, DefinirGanchoEntreLeituras to set it and EntreLeituras to run it (an empty hook does nothing), and call EntreLeituras in both sends just before PercorrerFila on the main sql. A test should show that a row inserted by the hook is not sent in that run, and is sent complete in the next. A second test should show that the product send works against a batch table that has only the three columns.